The benchmark cases repeat the same setup twice: case A and the sublayer stack each reset the target, cross-section list and calculation and then set the same beam energy, angles, calibration, resolution and NdO by hand. If one copy is edited, the sublayer runs stop matching case A's geometry without anyone noticing. As more sublayer benchmarks are added, both should share a single setup. The sublayers should keep the default calculation options, not case A's models.

Right now caseA resets Target, ListOfCrSecs and Calc. It sets ElectronicStoppingModel = 1, ElectronicStragglingModel = 2 and ScreeningModel = 1. It fills in the Setup fields: E0 = 2000, alpha 0, beta 15°, theta 165°, calibration a = 1 and b = 0, FWHM 15 and NdO = 1e12. Then it adds the Au and Si layers. sublayers(N) copies the resets and Setup fields line for line but never touches the three model fields, so it runs with whatever Calc->Reset() leaves. I want to pull the shared part out into one helper that caseA and sublayers both call. The catch is the model assignments. If they went into the helper, the sublayer benchmarks would quietly change what they measure. So they stay in caseA, after the helper call, and the helper's comment says it sets up case A on an empty target with default options.

Setting the models after the shared setup is fine, because nothing in the setup reads them. The models are set in caseA after the helper call, so they come after Calc->Reset() and are not wiped by it. The new layer-by-layer sublayer benchmarks build through the same sublayers function, so they pick up the shared setup too. caseB keeps its own setup, and I leave it alone. A quick check is that caseA and the sublayer runs give the same counts as before this refactor.